Only the notes memo has a test that a megabyte-long single line in a record survives display and editing. Letter bodies and address-book comments use the same memo editor, yet nothing checks that such a line loads whole, is split into pieces, and comes back intact in the file after the user types at its end. A related case also has no test: a contact's comments holding a 20 MB line with no blank anywhere. Loading it must finish, show all of the text, and keep an edit made to it. These gaps matter because the data can come from a file or from a peer.

Right now megabyteOnOneLineInARecord writes one Notes.cds record with a 1 MiB line from LongLine into the Note field. It opens the Notes tab and checks that Memo3 holds the text, that the TMemoEdit has soft breaks, and that the grid cell is short and is a prefix of the text. Then it types " end" at the end, stops, and reads the field back. The test fixes the note memo only. It also reads the grid cell with a bare column index of 3.

I want the same check on every memo that can hold a long line. I could write three near-copies of the test, but a data-driven test keyed on a "memo" string is simpler. A small Place struct gives the file, the layout, the name field, a name value and the memo field: Notes/NoteName/Note, Letters/LetterName/LetterBody, and AddrBook/AddrBookName/Comments. For the address book I name the record "*DEFAULT". My guess is that the window opens that book by default, so the record is the one shown. Writing and reading back then share one generic TClientTable path. The read-back first does Locate on the name, because a file might hold more than one record. Since the address-book window is secondary, I pass a flag to Start for that row. I take this to mean that secondary windows get created, but I still need to check what the fixture does with it. Then I show AddrBook1 and use its Memo1. Letters comes from its tab and Memo2. The grid assertion only makes sense for notes, so it stays in that branch, and I swap the bare 3 for layouts::NoteField::Note. Instead of a blind static_cast I use a qobject_cast and check it. That way, if one of these memos were a plain QPlainTextEdit, the test fails cleanly and does not crash.

The new headers are for AddrBook and LettersPage. Other files change at the same time, such as the print-window and sharing tests, but those do not touch this one.

The second test covers the case that worries me more: a line with no blank to break at. The pieces are probably cut at blanks, so a 20 MB run of 'x' pushes the editor to cut where it can. I put it in the contact Comments, with LastName "Long" and ADBookid "*DEFAULT", so it shows in Contacts->Memo1 without any navigation. The loaded text has to equal the original exactly. The soft breaks should split it into pieces of TMemoEdit::kPiece. I assert there are big.size()/kPiece − 1 breaks. I also assert the first block's length is kPiece + 1, which is the piece plus the block separator. The count only holds if 20 MiB is a whole multiple of kPiece. That is worth confirming when I add the constant, or else the count is off by one.

For the edit, typing at the end would not exercise the seams much. Typing "A" at the start shifts every piece that follows. So after the keystroke I check that the length is one more and that the text begins with "Axx". After Stop, the file must hold "A" followed by the whole original.

Both tests end by asserting that the scripted error list is empty, so an unexpected dialog fails them. The cost is memory and time with 20 MB strings, but load completing is part of what the test pins down, so I keep the full size rather than shrinking it.